Several test files repeat the same two waits word for word: one watches the screen saver process until it shows a visible message box or ends, and one polls the box until its message text appears. The copies can quietly drift apart and make each test harder to read. Replace them with one shared way to do each wait, keeping the tests' behaviour and limits as they are.

Today this test, like the preview, settings and start-report tests, builds its own loop. It calls scr.Observe() and scans scr.Windows() for a visible window of kMessageBoxClass, keeping the last match. The loop stops once a box is found or the process is no longer running, within kStartLimit. Then it polls DialogStaticText on the box until the text is non-empty, for up to 2s. I want one helper for each wait. The text poll moves into a WaitForDialogText function next to DialogStaticText, with a limit that defaults to 2s and an empty string returned when the text never appears. The window wait goes into ScrProcess as WaitForVisibleWindow, taking a class and a title, with an empty title meaning any title.

I still need to check that WaitForVisibleWindow matches the old loop. It must keep calling Observe, give up early when the process ends, and use kStartLimit. If it does not, ASSERT_TRUE(box.has_value()) and its "is still running"/"ended" message would behave differently. Every copy I replace has to go through the same helpers. The existing tests cover this well: they should pass unchanged, still failing fast when the process exits without a report.